Several dialog test fixtures each build the same world by hand. They create the program's objects, install a fake orbin window, set a fake clock to ten o'clock on Monday 7 December 2026, provide scripted prompts and a test environment, and unload leftover forms on teardown. The meeting dialog fixture and the project dialog fixture both copy this. Any fix to setup or teardown has to be made in every copy, and the copies can drift apart. These fixtures should share one common setup so they stay consistent.

The meeting dialog fixture currently inherits straight from the gtest Test class. It owns a TestEnv, a FakeClock fixed at today() at 10:00, a FakePrompter and a FakeOrbin. Its SetUp writes the seeded items file, calls createObjects, points gOrbinWindow at the orbin, and sets the date label. Its TearDown unloads every loaded form, flushes deferred deletes, clears gOrbinWindow and calls releaseObjects. The project dialog fixture repeats almost all of this, with the clock written as a literal date. Another fixture header has the same form-unloading loop in its own TearDown. I'll move the shared members, today(), SetUp and TearDown into a common base fixture. I'll also pull the unload-and-flush step out as a free inline function, so the fixture that manages its objects differently can still reuse it without inheriting the whole world.

Ordering is the subtle part. The items file has to exist before the program objects load it, so the meeting fixture writes the file first, then calls the base SetUp, then sets lblDate. That only works if env is already constructed, and as a base member it is. Members are destroyed after TearDown runs, so the base teardown still sees a live orbin. The meeting header can then drop its now-redundant includes. It still uses TestEnv through the base header, which brings in gtest, so it probably keeps compiling. The existing meeting and project tests should keep passing unchanged. That shows the date, the clock and the seeded file still reach the dialogs.